Callers of ResetColourPresets have to pass a bare -1 to mean "rebuild every preset". The tests, MoleculeObject's initialisation and the function's own check all repeat that -1. A reader can't tell at a call site what the number means, and nothing ties the callers to the check inside the function. I want the "all presets" request spelled out by name everywhere. Rebuilding all presets and restoring a single one should behave exactly as they do today.

Today ResetColourPresets takes an int32_t index and treats -1 as a sentinel. It clears the list and appends all the kDefaults. Any index from 0 up to below both kDefaultPresetCount and presets.Count() rewrites just that one entry. The -1 is repeated in the function's comparison, in MoleculeObject::Initialise and in four places in the colour preset tests. That is fragile: if the sentinel ever changes, every copy has to change with it, and the call sites read as an arbitrary number. I'll use a named constant, kAllPresets, that the check and the callers share. I'm not splitting the function into two entry points. The index-based single-restore path is already exercised with plain indices like 3, and keeping one signature leaves the range check in its else-branch untouched.

The constant has to keep the value -1 and sit in the header the tests and MoleculeObject already include. Its value must stay outside 0 to kDefaultPresetCount so it can't collide with a real index. Any other callers still passing -1 need a look, probably with a search. The tests don't need new assertions, just the named constant. They already pin down that a full reset rebuilds all kDefaultPresetCount defaults without appending, that restoring index 3 touches only that preset, and that a failed allocation during a full reset leaves out only that preset. While in MoleculeObject I'm also labelling the bare 0 passed to AddToExecutionList as the flags argument.